The word "Spec" is overloaded across the JPEG code. In the encoder helper file it names the per-mode block layout, the per-component layout, a bare lookup function, and a Huffman table that carries derived codes. Elsewhere it names the standard Huffman table definitions. These are different kinds of data, but they read as one concept, and that makes the code hard to follow. Each of these names should say what the thing actually holds. The rename must not change behavior: encoded output and the generated JFIF bytes stay identical.

Today, in this file, `Spec(mode)` returns a `ModeSpec`. That holds the MCU width and height, a component count, and up to four `ComponentSpec` entries. Each entry gives blocks across and down, a quant index (0 luminance, 1 chrominance), a `chromaCoded` flag and the plane divisors. `Coder::Encode`, `MakePlanes` and `WrapAsJfif` all use it to walk the MCUs and size the planes. Separately, `HuffSpec` holds `bits[17]` indexed by code length, `val[256]`, a `count`, and the per-symbol `code` and `size` arrays that `PutValue` writes. `StdTables` fills four of these from libjpeg's default tables through a `jpeg_compress_struct`.

The trouble is that "spec" means at least three things here. One is a geometry description. Another is a complete encoding table with derived codes, not just a specification. And `Spec` as a bare function name gives no hint of what it returns. The header has its own `StdHuffmanSpec` with `counts[16]`, `count` and `values[162]`. That struct is shaped differently from this file's `HuffSpec`: 16 counts against a 17-entry `bits` array, and no code or size arrays. Two unrelated Huffman "spec" structs invite the wrong assumption that they are interchangeable, or that one is built from the other.

So I'm renaming by role. The mode and component structs become layouts (`ModeLayout`, `ComponentLayout`), because that is what they describe. The lookup becomes `LayoutOf`, which reads naturally at call sites and doesn't shadow a type name. `HuffSpec` becomes `HuffCodeTable`, since it carries the emitted codes and sizes. In the header, `StdHuffmanSpec` and `kStdHuffmanSpecs` become `StdHuffmanDef` and `kStdHuffmanDefs`, including the two comments that mention them. The new names also stay distinct from `StdHuffmanLayouts` and `JpgHuffmanTable`, which already exist there.

I considered an alternative: drop `HuffSpec` and build this file's tables from the shared constexpr definitions, since both describe the Annex K tables. I'm not doing that. This file derives its tables from libjpeg independently, and that independence is probably the point if it serves as a reference to check the main code against. Coupling the two would hide any mistake in the shared list. A pure rename keeps the semantics exactly as they are.

Every other use must change along with the definitions. Here that means `Encode`, `MakePlanes`, `WrapAsJfif`, `CodeBlock`, `PutValue`, and the `StdTables` member array and the loop in its constructor. These types sit in an anonymous namespace, so nothing outside this file can name them, and the compiler will flag any reference I miss. Local variable names like `m`, `cs` and `h` can stay. The header rename is different: other translation units may refer to `kStdHuffmanSpecs` or `StdHuffmanSpec`. I still need to search the whole project for those names, and for comments that mention the old names, so nothing is left stale.

No behavior should move. Tests should pin that the encoded stream for each mode is byte-identical to before, along with the offset recorded in `lastMcuStart` and the full `WrapAsJfif` output, DHT segments included. The derived standard tables should also still report the longest code lengths 9, 11, 16 and 16 that the header promises. Existing round-trip and fault-injection tests that go through these paths should pass unchanged, without any edits to their expected data.